The settings INI file can only be handled as raw bytes right now. Two cases fail. A file saved as UTF-16 little-endian, which is how Windows' own profile functions keep one, is refused as not text. A file in the ANSI code page is read and written as if its bytes were the program's text, so non-ASCII values such as window titles and passwords come out wrong. The document should read the file in the encoding it is actually in and write it back in that same encoding. If some text cannot be represented in that encoding, the file should become UTF-8. A file whose lines cannot be reproduced exactly should never be lost.

Today IniDocument treats the file's bytes as its text. Load reads the whole file. It rejects the file through LooksLikeText when there is a NUL byte or when the file starts with FF FE or FE FF. Otherwise it hands the bytes straight to LoadText. LoadText strips a UTF-8 mark and sets byteOrderMark_, and Text() puts that mark back. As a result, an ANSI file's code-page bytes reach the matcher and the UI as if they were UTF-8. A UTF-16LE file, which is what WritePrivateProfileString produces, cannot be loaded at all. The root cause is that there is no encoding layer between disk and text.

I want the document to be UTF-8 inside and to know the file's encoding. Decoding and encoding belong in store/file_encoding.h. That header provides DecodeFile, EncodeFile and EncodeFileOrUtf8, and it uses an OsText for the ANSI code-page conversions. IniDocument therefore needs an OsText next to OsFiles, which means its constructor takes both. It also can no longer be explicit with a single argument, so every place that builds one on an OsFiles has to change. byteOrderMark_ turns into encoding_. A missing file defaults to Ansi, because earlier versions wrote that. Text() now returns UTF-8 with no mark, and LoadText's contract narrows to match. The LooksLikeText declaration moves out of this header. Load still calls it, so it probably ends up in file_encoding.h. Its NotText comment now covers only NUL characters and a UTF-16 big-endian mark, because the little-endian form is readable.

I considered converting everything to UTF-8 on save, but that would rewrite untouched lines and break the promise that unknown lines come back byte for byte. So Save encodes in the file's own encoding. Only when EncodeFile has no form for some text does it fall back to UTF-8 with a mark for the whole file. I will expose FitsItsEncoding so callers can warn or decide ahead of time. SetEncoding is there for callers that need to choose.

Decoding can also be lossy, for example with bytes that are not valid in the code page. In that case unchanged lines would not round-trip. I will keep a keepOriginal_ flag set from !file.exact. Save then keeps a backup the same way it does for a file changed on disk. IniSaveResult gains a backupReason so the UI can tell "changed meanwhile" apart from "not read exactly". Load has to reset both encoding_ and keepOriginal_. The size limit now applies to the encoded bytes, because UTF-16 doubles the ASCII count.

Other code follows from this. The password's stored form shifts printable ASCII, and old versions shifted code-page bytes. For an ANSI file the settings reader has to round-trip through the code page so that an old password still matches. When the shifted bytes do not form valid ANSI text, that should force UTF-8. Tests that build a document from the saved file have to run DecodeFile first. Test passwords become real UTF-8.

Tests should pin down several things. A UTF-16LE file with a non-ASCII title should load, and a save should keep it UTF-16LE with its other lines byte-identical. An ANSI file should keep its encoding. A character with no ANSI form should make the file UTF-8 with a mark. A file that does not decode exactly should produce a backup with the NotReadExactly reason. A big-endian mark should still give NotText. An ANSI password written by the old scheme should still read back correctly. The size limit should be applied to the encoded bytes.